The GeoTIFF keys written for a UTM zone can name the wrong datum. When a datum has no code of its own for a zone, the ellipsoid fallback hands out another datum's code that merely shares the ellipsoid. Examples: ETRS89 zone 17N or NAD83 zone 32N. When the user overrides the datum's ellipsoid, the keys still claim the plain datum. A metre code can also be written for a side in feet. The reverse lookup of vertical datum codes has stale entries. Readers need keys that describe the actual datum, ellipsoid and units.

Today `get_ProjectedCSTypeGeoKey` handles UTM with a hand-written switch over five datums (4269, 4617, 6318, 4759, 4152), using offsets and a small CSRS array. Everything else falls to `utm_code_by_ellipsoid`. That function only knows ellipsoids, so GRS 1980 in northern zones 28 to 38 always yields 258xx, and in zones 3 to 23 it yields 269xx, whatever the datum. ETRS89 zone 17N therefore becomes a NAD83 code, and NAD83 zone 32N becomes an ETRS89 code. Neither is a lie a reader can detect. For the other projected kinds the function returns the record's geokey or 32767, and it never checks whether the user swapped the ellipsoid or the linear unit.

I want the datum-specific codes to come from the code table, `geo_utm_codes`, instead of the switch, so adding a datum is a data change. The ellipsoid fallback stays, but it now also reports which datum its code belongs to. If that datum differs from `gcs_code`, I return 32767: a user-defined zone on the right datum is honest, while a coded zone on the wrong one is not. A code of 0 still means the ellipsoid path already raised the error, and I pass it through unchanged.

Two further cases need fixing. First, if `ellipsoid.id` differs from `gcs_ellipsoid_id`, no EPSG projected code describes the result, so the answer is 32767. The same test drives the geographic keys: instead of writing 2048 as the datum, I write a user-defined GCS (2048 and 2050 as 32767, 2054 as 9102). That GCS carries the ellipsoid by its EPSG code, or, when the dataset holds no code for it, by 2056 as 32767 plus the axis in 2057 and the inverse flattening in 2059. Longlat, ECEF and the projected tail all use this. Second, a metre code on a foot side is ambiguous across readers, so I map the code to its twin in the side's unit (9001, 9002, 9003) from `geo_unit_codes`. If no twin exists, the code stays as it is.

Once UTM can come back as 32767, the key list must spell the zone out. I'll build UTM on the same transverse Mercator helper the TM case uses. The central meridian is 6·zone − 183, latitude of origin 0, and scale 0.9996. The false easting is 500000 and the false northing is 0 in the north or 10000000 in the south, both converted into the side's unit by the same conversion as fe and fn. When the code is 0 the zone leads nowhere, so I keep the "generic projection not implemented" warning and return false.

Separately, `vertical_option` maps codes back to option names. Its entries for EVRF2007, CGVD28 and DVR90 must match the codes written for the vertical key, which become 5621, 5713 and 5799. The tests' expectation of 5713 for `-vertical_cgvd28` is what the keys must now carry, so this map has to agree with it. I should still check where the forward codes are set.

Tests should pin several outcomes. Datum codes from the table: PA11 4N gives 6634 and 2S gives 6636, HARN 15N gives 3745, GDA94 47S gives 6737. NAD27 comes from the table too, with 2N giving 26702. Cross-datum cases become explicit TM keys: ETRS89 17N on 4258 with meridian −81, and NAD83 32N on 4269 with meridian 9. A swapped ellipsoid yields the user-defined GCS keys, both with and without an ellipsoid code. A foot side gets the foot twin, and the cgvd28 vertical key reads 5713.